When the client's configuration file exists but cannot be used (too large, a folder or pipe rather than a file, unreadable, or unparsable), the program silently runs on defaults, and the user does not learn that their settings are being ignored or that nothing will be saved to that file. The login dialog should state this once, plainly, and show which file is meant.

Today the configuration reader only reports whether it read the file, so the login dialog has nothing to say when a file is present but refused. The other side of this work gives CClientConfig a LoadProblem that tells which case happened: TooLarge, NotRegularFile, Unreadable or Unparsable, and None when all is well. That gives me something to show. The login dialog already has a reason line below the button that is filled through SetReason. It is where the user looks first, so the message goes there rather than into a modal box that would interrupt start-up. I set it once, at the end of the constructor, after RestoreRememberedAccount, so nothing later in construction replaces it. The full path goes into the tooltip through FromGbk on FilePath(), which keeps the line short.

The wording maps each problem to a short Chinese phrase inside one sentence. The sentence also says that defaults are in use and that settings will not be written to the file, because the config side now refuses to overwrite such a file. None returns empty text, and then nothing is set. The switch covers every enumerator, so a new one will draw a compiler warning. A dialog test should pin the exact text for an oversized file, check that the port falls back to 8000, and check that the reason stays empty for a good file.